The account data export builds its "account" JSON object as a dense block that packs several key/value pairs onto each line. It does not match the layout the formatter produces elsewhere, so every run of the formatter shows it as changed. Bring it in line with the project's formatting without changing the output.

In export_account_data, the ordered_json literal for "account" crams up to four pairs onto each continuation line under a hanging indent. The neighbouring service and repository files have the same kind of drift: wrapped query calls, hand-aligned initializers, and conditions broken before the column limit. This looks like code written or edited by hand and never run through the project's clang-format settings. The fix is to reformat, not to rewrite. Once the braced initializer is split, the formatter puts each pair on its own line, aligned one column inside the opening brace after "account". I keep the nullable lambda and the key order exactly as they are, because ordered_json preserves insertion order and consumers may depend on it.

Since the change is whitespace only, the exported JSON stays byte-for-byte identical. The same key order from "id" through "createdAt" is kept, and null is still used for the missing optional fields. An export test that compares the full document, including key order, would guard this. A formatter check in CI would stop the drift coming back.